When I type a new value into a tag and have not saved it yet, the Note column still shows the note for the value already in the file. For example, it keeps showing the old orientation meaning or the old exposure reading. The note should describe the value I typed, and it should match what appears once I save. If the typed value has no meaning, the note should be empty rather than stale.

Right now Workspace::cell handles only the Content column specially, through contentOf with the pending edits. Every other column, Note included, comes from rows_.cell. Those notes were worked out when the file was analysed, so they describe the saved bytes. For a non-heading row that has a pending edit in edits_, I'll compute the note from the edited bytes instead. I'll try codedNote first, for coded values such as orientation or exposure program. If that comes back empty, I'll fall back to appendDerivedNote for readings worked out from the value, such as exposure time. This uses the same helpers the analysis probably uses, so the unsaved note should match the saved one. cell returns a string_view, so the computed string needs a home that outlives the call. I'll add a mutable map keyed by row, editedNotes_, which means including <map> in the header.

Headings have no entry, so I skip them. I also only look up the tag when an edit exists, and a missing tag falls through to the stored note. An empty result has to replace the old note rather than fall back to it. The test should cover a coded value with a meaning (orientation 3), one without (9), a derived reading (1/250), and exposure program 1. In each case it should check that the unsaved note differs from the old one and equals the note after save.